When the modulator's H∞ setting is out of range, the error message should state the allowed bounds with two decimal places. Today it shows them with only two significant digits, so a bound can appear rounded or shortened, and the message may not match the real limit.

In Settings::validate, dsd_hinf is checked against min_dsd_hinf and max_dsd_hinf. When it falls outside that range, the thrown Error is built from tr with a German and an English text, and both print the bounds with {:.2}. For a floating-point value, that spec means general formatting with a precision of two significant digits, not two digits after the point. Depending on the bound's value, that rounds away digits, drops trailing zeros, or could even switch to exponent notation, so the message can understate or misstate the limit the check really enforces.

The fix is to use {:.2f} for both placeholders in both language strings, which gives fixed notation with exactly two decimals. The German and English texts must change together so they stay in step. Raising the general precision instead would still leave output that is inconsistent and sometimes in exponent form. A test should set dsd_hinf just outside each bound, call validate, and check that the message prints both limits with exactly two decimal places in each language.